In the test double for the eight-property COM-style object, each setter passes its own vtable slot number by hand next to its property index. The two numbers always follow a fixed rule, yet they are typed separately sixteen times, so a slip in one setter would quietly report the wrong slot when failures are injected or calls are recorded. I want each setter to name only its property. The slot should always agree with the interface layout, so the fake stays easy to trust and to extend.

Today each putX override calls put(slot, index, v), with slots 8, 10, 12 up to 22 and indexes 0 to 7. The getter for property i sits in one slot and its setter in the next one, starting after the first seven entries. So the setter's slot is always 8 plus twice the index. Nothing checks that rule, though. Each literal is correct now, but it is a second copy of a fact the index already encodes, and a typo in one of them would still compile and would only show up as a test asserting on the wrong slot.

I will make put take just the index and compute slot as 8 + 2 * index inside it, with a comment stating the rule so that anyone reordering the interface sees the dependency. The getters already take only an index. The setters then match them, and every one-line override reads the same way. I could have kept the slot argument and added an assert that it matches the index. That would keep both numbers in sixteen places, which is the very duplication I want gone.

The rest of put, which takes the lock and looks up the "setter" failure entry, should keep using slot exactly as it does now, so its behaviour is unchanged. Tests that inject a setter failure or check a recorded slot should still see 8 through 22. Any existing test that fails on, say, putMode and expects slot 18 will pin that down.